The screenshot driver cannot capture or answer the modal prompts that PageDialogs opens. The prompts have no name the driver can look up. A click that opens one also blocks the driver until the prompt closes. Scripted screenshots of confirmation and message boxes should work.

Right now PageDialogs::message and PageDialogs::ask build a plain QMessageBox with no object name. Unless a messages() hook is installed, they call box.exec(). A script has nothing stable to refer to the box by, so I give both boxes the same object name, "messageBox". The driver can then find whichever prompt is showing, probably through findVisible. The buttons in ask come from addButton, and their text is yesText or noText. Whether the driver can reach them by name still needs a look.

Naming the box alone is not enough, because ScreenshotDriver::run calls button->click() directly, or sends the mouse press and release synchronously. When that click opens a prompt, exec() nests inside run, and the driver stops reading commands until someone answers. So the click has to be posted with QTimer::singleShot(0, …), for buttons and for other widgets alike. The driver then keeps reading while the prompt waits. The existing acknowledge after kAwaitStepMs stays as it is. A test should open an ask prompt through a click, then find "messageBox" and answer it from the script.